Reading the user filter file repeats itself. The custom filters and the user-given names of built-in filters are read by two near-identical blocks that differ only in which loader they call and which list they fill. Any fix to how one entry is read, such as its type, its columns or skipping an entry that does not load, has to be made twice, and the two copies can drift apart. I want one shared way to read an entry, with exactly the same results as today for both lists. The test helpers that are copied across several test files should be shared as well.

Right now `ContentOfTree` calls `ForEachChild` twice, for "CustomFilter" and for "UserName". `ForEachChild` walks the children of the named level, and for each child it enters, it runs a lambda and then calls `LevelEnd`. Each lambda builds an `SStoredEntry` and runs its loader, either `CVoOpticalFilter::LoadFromLiteVariant` or `LoadUserNameFromLiteVariant`. If the loader returns nonzero, the lambda returns early. Otherwise it reads `m_eFilterType` (defaulting to 0) and the columns, then pushes the entry. The two lambdas differ only in the loader and the target vector, so I would rather give the helper those two as parameters than keep a generic callable.

I plan to replace it with `ReadEntries(r, level, load, entries)`, where `load` is a plain function pointer. Both loaders are already called as static members taking the filter and the reader, so they should convert directly. I still need to check that their return type is exactly `int` and that neither is overloaded, otherwise taking the address will not compile. A template over the callable would also work, but since nothing else calls the helper, a function pointer keeps it simple. The order of operations must stay the same. The loader runs only after `CurrentLevelBegin` succeeds, because `&&` short-circuits. `LevelEnd` is still called for every child. An entry that fails to load is skipped without affecting its siblings.

The test helpers `UserFilters` and `AddUser` are duplicated in several test files. I want them in the shared session header, with `AddUserFilter` renamed to match. The process test's member then becomes `LoadedUserFilters`, so it no longer clashes with the shared name. Separately, `SaveFiltersToVariant` should reset `s_lastSave` fully before marking it not saved, so that fields from an earlier save do not carry over. Tests should confirm that both lists round-trip unchanged, and that an entry that cannot be loaded is dropped while the entries around it are kept.